The helper that reads integer text files is named "num_file", which says little about what it does: it reads whitespace-separated integers, and spectra with live and clock times, from text. The logging header also sits under a generic "etc" directory. Callers should use names that say what these are, so readers of the measurement code can tell which reader and which logger they depend on.

The acquisition source code starts the front-end emulator by resolving the spectrum file through sysroot_path. It then reads the file with num_file_read_spectrum, compares the result with NUM_FILE_OK, and also refuses a live time of zero or less. Logging comes from etc/log.h. None of this behaves wrongly. The trouble is naming: "num_file" does not say that it parses integer text, and the logger lives with unrelated utilities. I am doing a straight rename, not wrapping the old names behind aliases, so no second set of names lingers.

Every caller has to move together: the simulator data code, the gain-file loader and the simgen test, plus this file. Each switches to hw/int_text_file.h and to whichever of the int_text_file_read and int_text_file_read_spectrum functions and the INT_TEXT_FILE_OK, INT_TEXT_FILE_MISSING and INT_TEXT_FILE_BAD codes it uses, and all but the simgen test switch to log/log.h. I still need to check for other callers in the project. The argument order, the err buffer and the error handling stay as they are, so behaviour should not change. The existing simgen test, which reads the generated spectrum and count files and expects INT_TEXT_FILE_OK, is enough to confirm the renamed reader still parses them.